The cockpit plugin's idle pass reads every entry in the pending signals directory, and it follows the lease path as it finds it. A symlink to a device, a FIFO, or an oversized file can make the pass block or read without end. Such entries should be refused without being read and recorded as failed acknowledgements. The lease symlink should stay untouched.

Today, when `session.idle` fires, the plugin probably opens each `*.json` under the pending directory and reads it whole. A symlink to `/dev/zero` would stream forever, and a FIFO would block on open. A multi-megabyte file would be loaded in full. The lease path likely gets the same naive treatment. I want the plugin to check what an entry is before reading it. It should probably lstat (or open with no-follow and non-blocking, then fstat), accept only regular files, and cap the size. Anything else should be acknowledged as failed. That fits better than reading with a timeout, because nothing gets opened or read at all. I still need to look at how the lease is handled and make sure a non-regular lease is not removed or followed.

The test pins down three bad entries: a symlink to `/dev/zero`, a FIFO, and a valid JSON of about 2 MiB. The lease is also a symlink to `/dev/zero`. The test expects no output and an empty pending directory. Each entry must get an acknowledged record with state "failed" and exactly four fields. The lease must still be a symlink afterwards.